The test helpers that check log output are slow on long runs. Each time a test asks for the log's size, or for the text written after some point, the whole log file is read into memory, and that log can reach tens of megabytes. Tests make these calls often, so they should cost about the same however large the log is.

Today LogSize calls LogText, which streams all of zintar.log into a string just to take its size. LogFrom also loads the full text and then takes a substring from the offset. Tests probably note the size before an action and then read everything after it, and they do this many times, so each call copies the whole growing file. For LogSize I can ask the filesystem for the file size directly. I'll use the error_code overload so that a missing log gives 0 rather than throwing, which matches the empty-string result the old read produced when the file could not be opened.

For LogFrom I seek to the end to get the size and return an empty string if tellg fails or if the offset is at or past the end. Otherwise I seek to the offset and read only the tail into a buffer sized for it. I trim the buffer to gcount in case the read comes up short. LogText stays as it is for callers that want the whole log. A test should check that LogFrom(LogSize()) is empty, that text appended after taking the size comes back exactly, and that a missing file gives 0 and an empty string.